The headless logger can only be pointed at serial devices and a datagram address. Today there is no way to choose the UDP port that soundings are sent to, and no way to have it connect the echo sounder or the GPS when it starts. On the desktop this comes from a loaded settings file. Without it, an unattended run sends to the default port and never reads any instrument. The headless program should accept a datagram port and the COM numbers of the echo sounder and the GPS. It should reject bad numbers with a clear message, and it should start reading both instruments at once, the way a loaded settings file would.

Right now HeadlessMain reads only --ticks, --dgram-address, --port N=DEVICE and --help. It builds a CPelmDoc, calls OnNewDocument, creates the frame and runs the tick loop. The document's sounding port stays at whatever OnNewDocument leaves (the usage text will say 1600). m_sounderPort and m_gpsPort never get a number, so no reader thread ever runs. The handlers for SIGINT and SIGTERM are only installed after the frame is created. That is acceptable today, because nothing opens before that point.

I want three options, named --dgram-port, --echo-port and --gps-port. They take integers. For the datagram port the range is 1 to 65535. For the COM numbers the range is 1 to kMaxPortNumber, and the usage text will describe that as 1 to 50. The parsing must be strict, so trailing junk like "3x" or an empty value counts as an error. I'll add a small helper, WholeNumber, built on std::from_chars, that returns std::optional. It rejects an error code, a stop pointer that isn't at the end of the text, and any value out of range. The three options share one branch. If the value is missing or bad, it prints "needs a number from 1 to N" and returns 2. A separate branch for each option would just repeat the same check three times. Zero stays the "not given" sentinel, which works because 0 is never a valid value.

To connect the ports I could call OnEchoConnect and OnGpsConnect. Those are the interactive paths, though, and they probably go through the serial dialog, which the console interface can't answer properly. The document now has ReopenPorts, which does what a loaded settings file does. It takes the numbers, closes any port that is already open, waits for the old readers, and opens each numbered port. A port that fails reports "Failed to open COMn:" and is set back to 0. Each port that opens gets its reader started with the idle flag already set, so the first lines are handled. So I set doc.m_sounderPort.m_port and doc.m_gpsPort.m_port and call ReopenPorts. The comment on ReopenPorts says to call it on the user-interface thread without holding Lock(), and the main thread in HeadlessMain fits that.

Order matters in two places. First, the datagram port must be assigned after OnNewDocument, because that call probably resets m_nSocketPort to its default. It is only assigned when one was given. Whether setting m_nSocketPort alone is enough, or whether the socket must be recreated the way the bench's CreateDgramSocket path does, still needs a look at how the document sends. Second, the program now opens ports and starts threads before the loop. If they were still installed after that, a Ctrl+C during startup would hit the default action and kill the process with the ports open. So I move the reset of g_stop and the two std::signal calls up, before the ConsoleUserInterface is built.

Edge cases. The echo and GPS options may name the same COM number; the second open probably fails and reports through the console. If neither option is given, both numbers are 0 and ReopenPorts does nothing and says nothing. The usage string changes to list the new options, and the first line is wrapped.

For tests, the document tests already cover ReopenPorts. They check that the first lines are handled, that a failing port is reported once and left at 0, and that an open port gets its reader replaced. On the headless side, a test should confirm that a bad value such as "0", "51", "70000" or "1x", or a missing value, returns 2 with the message. A test should also check that --echo-port together with --port N=DEVICE pointing at a pty opens the port within a bounded --ticks run.